Starting the program's tray, popup and global keys before the first frame slows the window's appearance, but deferring them means the single-instance socket would not answer a second start in the meantime. A command handed over by a later start that arrives before anything is ready must not be lost. It should wait and then be carried out, in the order it came, once the program takes commands.

Today `readCommand` on Windows and `serve` on the socket path each answer "ok" and then queue an emit of `commandReceived` with a zero-delay timer. That keeps the nested event loop of a translation off the socket's handler. If nothing is connected yet, the signal fires into nothing and the command is dropped. The session-bus forwarder does the same through its own `later`. Once main listens early and only calls `ServeInstance` after the first paint, commands from a second start in that gap would vanish. So I'm routing all three through one `deliver`, which keeps the deferral but parks the command in `m_waiting` when `isSignalConnected` says no one takes it. An override of `connectNotify` then schedules `deliverWaiting` after the connect returns, so the receiver is fully set up first. `deliverWaiting` drains the list in order and checks again that a receiver exists.

The test listens, hands over two commands from other threads, and lets the loop run so both are queued. Only then does it connect. It should pin that both arrive, in the order sent.